Every place in the provisioning code that opens a libcurl transfer sets the same ground rules by hand: only http and https, certificate and host name checks, no signals from libcurl, a one-minute stall limit, and the same redirect limits where redirects are followed. The copies have already begun to drift in small ways. The text fetcher also decodes server answers through a helper of its own rather than the platform's shared text conversion. The rules should live in one place, so that every transfer behaves the same and one edit changes them everywhere. Received text should be decoded the same way as the rest of the product.

In this file, `SetOptions` builds one libcurl attempt. It sets the URL, the write callback and the connect timeout. Inline, it also restricts protocols to "http,https", sets a stall rule of `CURLOPT_LOW_SPEED_LIMIT` 1 for `kStallSeconds` (60), turns on peer and host verification and sets `CURLOPT_NOSIGNAL`. When `attempt.follow_redirects` is set, it follows at most 10 redirects and limits redirect protocols to "https" when the URL starts with "https:". The downloader that sends the "MyDownLoad" user agent repeats the same lines, including its own `kStallSeconds`. `CR2Downloader::PrepareRequest` repeats most of them too, with the protocol string written as "https,http" and no redirect options at all. That is three copies of one policy, each able to drift without anyone noticing.

I want one function that applies the shared policy to a handle: `ApplyTransferSafety(handle, https, Redirects)`, declared in a new transfer options header next to `kStallSeconds`. It returns false when an option cannot be set, so each caller keeps its `ok = ok && ...` chain. I use an enum rather than a bare bool for the redirect choice because the call already takes one bool, `https`. Two bools side by side are easy to swap at the call site. I could instead keep the redirect lines in the callers and move only the common part out. But the "never from https to http" rule is the piece most likely to go wrong if it is copied, so it belongs in the shared function.

In this file, `attempt.follow_redirects` maps to `Redirects::Follow` or `Redirects::Refuse`. The `https` flag, which until now only picked the redirect protocol list, is now always passed. The general downloader always follows. `CR2Downloader` refuses, and derives `https` with `url.starts_with("https:")`. What this file keeps to itself stays here: credentials, `CURLOPT_NOPROXY` when `use_proxy` is off, and the buffer size when `block_bytes` is set. The helper's definition still needs a careful look. It must reproduce the removed settings exactly, and `Refuse` must mean that libcurl does not follow redirects.

Second, the text decoding. `OnChunk` and the `first_block_only` path in `RunAttempt` call `ReceivedBytesToText(bytes, utf8)`. I replace that with `platform::CodePageToUtf8`, choosing `CodePage::Utf8` or `CodePage::Ansi` from `utf8`. The socket fetcher's `GetBracedTextOverSocket` moves over the same way, with Ansi. After that, the received text include can probably be dropped from the project, but I need to check whether anything else still uses it. `CodePageToUtf8` goes into the platform text conversion module, along with the UTF-32 and `CutUtf16` helpers that land there at the same time.

One edge case matters. The new function converts each call's bytes on their own. `OnChunk` still calls it once per chunk, so a multibyte character split across two libcurl chunks decodes as replacement characters. The first-block path converts the whole gathered block, up to `kBlockBytes`, in one call. Only a character cut by that limit would suffer there. For the Ansi path, an `iconv_open` failure makes the function return an empty string, which callers see as an empty answer.

Tests should pin down the following. `CodePageToUtf8` turns invalid UTF-8 and invalid Ansi bytes into U+FFFD and keeps going after them. All three transfers still refuse protocols other than http and https. With `Follow`, an https start may not be redirected to http, and there are at most ten hops. With `Refuse`, a redirect response is returned as it is rather than followed. A server that sends nothing is given up after the stall time.